Reading each frame back for the installed frame reader happens synchronously as the frame is released, so every capture frame waits for the GPU to finish before the next one can be drawn. This slows recordings. Captures should be able to let the read-back run one or two frames behind. The reader should get exactly the same pixels, in the same order, just later. A capture must be able to get the last held frames after its final frame. A back end that cannot defer should keep working by reading at once.

Today Graphics3D::deliverFrame reads the screen viewport into m_framePixels through readScreenPixels and calls the reader's frameDrawn right away. It skips minimised windows, whose width or height is zero or less. The readPixels call stalls until rendering is done. I want a depth setting from 1 to 3. With depth 2 or 3, each frame starts an asynchronous read into one of `depth` pixel-buffer slots through new protected virtuals: start, map and finish. The frame is handed over once `depth` reads are outstanding. This is a ring indexed by a first slot and a count, and it records each frame's width and height so a size change stays correct. The base implementation's start returns false, and deliverFrame then falls back to depth 1 for good. So back ends without pixel buffers need nothing new, though the GL back end still needs its own overrides.

The held frames have to come out somewhere. A flush hands them over oldest first, and changing the depth flushes first so slots never mix depths. If no reader is installed, the flush drops them. If the reader throws, the slot still gets unmapped and the frame is dropped. The throw passes on to the caller.

The test draws four differently coloured frames at depths 1, 2 and 3. After frame k it expects max(0, k + 2 − depth) deliveries, but only when the back end kept the depth. After the flush it expects four frames identical to the depth-1 ones, and the first two must differ so the comparison means something. Each pass resets the depth and the reader.